When a radio is tuned across the bands, every poll that changes band or mode rewrites QSOpref.txt right away. A sweep through several bands therefore writes the preferences file again and again, and each write lands in the poll path, where the program must not add to the operator's wait. The file should be written once for a run of changes, a short moment after the last one, and it should hold the last band and mode. No change may be lost: a write still waiting must be made when the operator uses File > Exit or the program ends at once.

Today a band or mode change from the rig (BandFreqConversion, ModeSelection) updates the out-of-state window's labels and also saves QSOpref.txt on the spot. With the rig polled at a fast rate and tuned to a new band at each poll, that is one file write per poll, in the same path that should add nothing to the poll interval. The write itself is not wrong. What is wrong is that it is repeated and made at once.

I plan to hand these saves to a delayed-write service held in the app's services. Each new request restarts the wait, so a run of changes collapses into one write of the final state. I prefer this over writing only on exit. A crash or kill between changes would then lose the band and mode, and a short delay keeps the file nearly current. It also seems simpler than comparing the new values with the old ones, which would not help when the band really does change at every poll.

The tricky part is the way out. Both File > Exit (mnuExit_Click, which asks for quit) and endProgram, which throws ProgramEnded, have to flush whatever is still waiting. Otherwise the last change is dropped. The existing tests read QSOpref.txt straight after a change, so prefLines must flush pending writes before it reads. Otherwise those tests would now see no file at all.

The new test should pin down the whole cycle. It logs on, sweeps 7.1, 14.2, 21.2 and 3.55 MHz, switching between PH and CW, and checks that the labels show 80 and PH at once while the file does not exist yet. Then it waits, up to 5 seconds, for the file. Line 8 must hold "PH" and line 9 "80", and nothing may still be pending. Finally it changes band again before File > Exit and expects "10", then changes once more before endProgram(1) and expects "40". That proves both ways out write what was waiting.